Today the simulation reports why a run ended as a free-form string: "end", "time" or "error". That string appears in the simulation's accessor, in the kEnd trace record, and in the run state. Every caller compares against string literals, so a typo compiles silently and simply never matches. The run state and every snapshot also carry a heap string for this. The three reasons, plus "not ended yet", should be a closed set that the compiler checks. The trace's words "end", "time" and "error" must still be available wherever text is needed.

Right now Simulation::Finish takes a const std::string& and stores it in m_run.endReason. It also copies it into TraceRecord::reason, and EndReason() returns a reference to that string. Callers pass literals: Start and StartNote pass "error", ExecuteOne passes "end" or "error", and Advance passes "time" when the clock reaches limitUs. Finish itself compares against "end" to stop the motors. The tests, the fuzzer, the task monitor and the window's OnRecord all compare against literals too. Nothing checks that these spellings agree.

I'll add a small enum with kNone, kEnd, kTime and kError, and use it for the run state, the trace record and the accessor. I'll also add a free function that maps each value to its trace word, with "" for kNone. I prefer a scoped enum over named string constants because constants would still let any string through. The enum also makes switches exhaustive, and it removes two std::string members from the run state and the record. Snapshot::Bytes currently adds the capacity of both strings, so it has to drop those terms. The accessor is named EndReason, which now clashes with the type, so inside the class I'll spell the type sim::EndReason.

Callers need to change. The task runner builds result.endReason as text with a "fail" fallback, so it should call the name function rather than become an enum. The window, the monitor's kEnded check and the fuzzer's allowed set just compare enum values. The tests should check that a time-limited run reports kTime both from the accessor and in the last trace record. They should check kEnd after stepping, and kError for parse and division errors.